Console input today offers only a "Press Enter to continue" pause, and it reads standard input directly. The interpreter also needs to read command lines, single keys, first-character answers and yes/no questions from the console. All of these should behave the same whether input comes from a terminal or from a pipe or file. Over-long command lines need a clear report. End of input needs to be handled deliberately: at a terminal it should be reported and the session should go on; with redirected input the program should end. Piped commands should appear on screen as if they had been typed.

At the moment the file has a single entry point, PressEnterToContinue. It writes the prompt with PutConsoleText, flushes, calls fgets into a 200-byte stack buffer, and reports whether the first character passes isprint. Nothing else in the file reads input. Command lines, keys and yes/no questions have no home here. Because the function talks straight to stdin through fgets, it knows nothing about terminals versus pipes, trailing '\r', over-long lines, or deferred signals. The new platform layer's ReadStdinLine and ReadStdinKey handle all of those, and StdinIsTerminal distinguishes a terminal from redirected input.

I want every read to go through that layer. ReadConsoleAnswer flushes output, then asks for limit - 1 bytes to match the header's "at most limit - 1 characters", and returns false at end of input. ReadConsoleLine is the command reader. It loops so that an over-long line prints message 026 with the truncated text and is read again. At end of input it hands off to HandleConsoleEndOfFile. That function first emits a newline, since the prompt is still on its line. At a terminal it prints 023 and leaves the buffer empty; otherwise it prints 309 and calls EndProgram with kAbnormal. The header promises that only the command reader ends the program. So AskYesNo treats end of input as No, ReadConsoleFirstChar returns '\0', and PressEnterToContinue returns false. None of them end the program.

ReadConsoleCommand echoes the line when stdin is not a console, so a piped session reads like a typed one. It optionally records the line through RecordInputLine from the transcript module. It optionally normalises the line with NormalizeCommandLine, and otherwise reports whether the buffer is non-empty. ReadConsoleKey flushes, reads one key, and echoes it only when asked and when the key is positive, so -1 at end of input is never echoed.

For PressEnterToContinue I replace isprint with an explicit 0x20–0x7e check. That removes any locale dependence and lets me drop <cctype>. The prompt now goes through PrintLiteralMessage, matching the header wording, rather than through raw PutConsoleText. AskYesNo re-prompts with "Enter Y for YES, N for NO." until it sees Y or N in either case. One thing to watch: ReadConsoleLine copies line.size() + 1 bytes into the buffer. That is fine only because ReadStdinLine caps the line at size - 1, so callers must pass the real buffer size. The answer paths use kAnswerLineSize, which matches the old 200-byte buffer.

Tests can use SetStdinDescriptor to feed a pipe. They should pin down several behaviours. An over-long command line gives 026 and then the next line is accepted. End of a pipe at the command reader gives 309 and an abnormal end. AskYesNo at end of input returns false without ending the program. "y" and "N" are accepted after a junk answer. A piped command is echoed followed by a newline. PressEnterToContinue returns false for an empty line and for a line starting with a control character.